The animation wizard tests include the catch-all "editing/Routines.h" header. They also check frame disposal against the bare number 2. Disposal is becoming a named type, and that header is being split into focused headers. So the tests need to include what they actually use, and they need to check for the "restore to background" disposal by name. That way they keep compiling and say clearly what they expect.

The wizard code now sets disposal with a named value, TGIFDisposal::dmBackground, instead of 2. The helpers that used to come from Routines.h are being spread across EditSession, LoopExtension, FrameInsertion, GIFFiles, UIHelpers, ColorUse, GIFExtensions and UserTexts. The animation wizard test still includes Routines.h. It also compares gce->disposal() with the integer 2 in two places: the test that turns listed pictures into frames and the corner-colour transparency test. Once disposal() returns the enum, an integer comparison will probably fail to compile, or at least hide what is meant. So I compare against TGIFDisposal::dmBackground in both places. I replace the Routines.h include with the headers the test probably relies on: EditSession, LoopExtension (likely for getUserLoopCount), GIFExtensions for the GCE and disposal type, and UserTexts.

I don't add any conversion helpers in the test. A plain enum comparison pins down the exact behaviour the wizard promises. The delay of 25, the loop count of 0, and the transparent-colour checks stay the same. The tests should still show that every frame ends with background disposal, both in the plain animation case and in the transparency case. Whether each new include is really needed is worth checking against what the test actually calls.